Saving a configuration file can silently overwrite an existing file. When the user types a name without an extension, such as "settings", the file chooser checks for "settings" and raises no question. The program then writes "settings.json" and replaces any file of that name without warning. An existing file should never be replaced unless the user agrees, and the question should appear in the interface language.

In OnSaveConfigFile, the path comes back from ChooseFilePath. The code calls CollectConfigItems, and if wxFileName reports no extension it sets "json". Then it calls ConfigFile::Save. On GTK the chooser's overwrite prompt only covers the name as typed, so the name actually written, with ".json" added, is never checked. That is the hole. I check for an existing file only in the branch that adds the extension. When the user typed an extension, the chooser has probably already asked, and asking again would make them confirm twice. If the file exists and the answer to a Yes/No warning box is anything other than IDYES, I return without writing. I also move CollectConfigItems after this check so nothing is collected for a save that is cancelled.

The question text has to follow StringTable's language, Korean or English. I put it in a static helper declared in the header, next to FileDialogFilter. A test should save to a bare name while a ".json" file of that name already holds old content. Answering No must leave the file untouched, and the box must carry the Korean text and wxYES_NO. Answering Yes must overwrite the file and show the usual saved message.